The time labels on the chart window's time axis are drawn at whatever angle the axis already has. When the charts are short, turned labels get cut off, because the chart kit leaves them only part of the chart's height. The labels should be turned by the view-model's rotation only when turned labels fit the height the chart kit gives them, and otherwise lie flat, with the same result on both charts. They should also be laid out again whenever the axis font changes.

Today the feeder computes its ticks with TimeAxisTicks::Compute, passing axis->labelsAngle(). So the angle is whatever the QML axis holds, and the view-model's LabelsRotation never enters into it. It keeps only the tick list in _ticks and compares against it to avoid rebuilding categories. Nothing accounts for chart height. The chart kit keeps at least 60 % of the height for the plot, so on a short chart a turned label can be taller than the room left and gets clipped. Nothing relayouts on a font change either, since a different font only shows up at the next refresh and the cached ticks may still match.

I want the feeder to own the angle. It needs a chartHeight property (both charts get the same height, like labelWidth), and it subtracts the chart's top and bottom margins, reading them from the line series' QChart, to get the label room. A Fit helper returns ticks plus the chosen angle, and I cache that pair instead of bare ticks. Categories are rebuilt only when ticks differ, and the angle is set only when it differs from the axis's current one. Changing chartHeight schedules a refresh. Setting a new time axis disconnects the old labelsFontChanged connection and connects the new one, which clears the cache. The tests need to open the window at a given size and check the drawn label outlines: on a short chart they stay within the chart's bounds and lie flat, and on a tall one they are turned.